When an xlsx sheet has no per-cell style, the reader ignores the styles the sheet sets on whole columns and rows. A date column or a time-formatted row therefore comes out as plain numbers instead of dates or times. The reader should apply them as Excel does. A cell's own style comes first. Without one, the cell takes its column's style, and then its row's style, but a row's style counts only when the row marks it as custom (customFormat). This matters because spreadsheets often format a whole column as dates and leave the individual cells unstyled.

The xlsx path probably resolves a cell's number format only from the `s` attribute on the `c` element and maps it through cellXfs to a numFmt. That is enough to turn serial numbers like 45000 into dates. When `s` is missing, the cell probably falls back to style 0 (General) and stays a Number. That ignores the `style` on the `<col min max>` ranges in `<cols>` and the `s` on a `<row>` marked `customFormat="1"`, which Excel honours.

My plan is to read `<cols>` before `<sheetData>` into a list of column ranges with their styles. For each `<row>`, I remember its style only when customFormat is set. Then an unstyled cell's style is resolved in a fixed order: the cell's own `s`, then the column range covering it, then the row's custom style, then the default. I want the column to win over the row even when the column style is 0. An explicit `style="0"` on a column is still a style, so it has to be stored as "present" and not treated as "unset". The same holds for a cell with `s="0"` inside a styled column: its own General must win. A row with `s` but no customFormat must not affect its cells. Column ranges can span several columns (min to max inclusive), so a lookup by range is required, not one entry per column.

Other code probably needs a look. The part that turns a style index into a Kind or text should work unchanged once it receives the resolved index. I also need to check that streaming the sheet still passes `<cols>` before the rows.

The test should build a workbook with columns 2–3 styled as date (numFmt 14) and column 4 explicitly styled 0. It should also include a row 2 with a custom hh:mm style and a row 3 with the same style but no customFormat. It then checks that A1 stays a Number, that B1 reads "2023-03-15", and that C1 with its own `s="0"` stays a Number. A2 should read "2023-03-15 12:00:00" under the row style. D2 should stay a Number, because its column's General beats the row. A3 should stay a Number.